The dust and hair detectors include the conversion driver's header just to ask whether a point lies inside the crop. That ties low-level detection code to the driver and gets in the way of moving the driver out of the conversion layer. The crop test should be usable as plain geometry.

Right now findHairs, and findSpots next to it, build their AcceptTest by calling Converter::isInsideCrop. That function takes the whole ConversionSettings but reads only skewDegrees. It straightens the point with straightenedPoint and then checks the straightened point strictly against the rect on all four edges. So the detector depends on Converter for what is really a geometry question.

I'll put a free isInsideCrop in Conversion/Geometry next to straightenedPoint. It takes width, height and the skew angle directly, not the settings record. The detector then includes Geometry.h and passes settings.skewDegrees. The converter copy and its test go away. The test should move with the function and keep the same cases: a point on an edge is rejected, a point just inside is accepted, and with a 90° skew on a 400×200 scan, 0.7 is outside while 0.6 is inside. The header comments in both detectors that name Converter::isInsideCrop need updating too.